When the DVR clean-up moves a started store to the next hour's file and that file cannot be opened, the failure is logged and also recorded as the store's sticky error, which stays set for the store's whole life. Nothing is lost in that case, because the next segment tries to open the file again. Callers that check the error after each segment therefore see the archive marked incomplete when it is not. Only a failed directory sync should be kept, since a sync that failed once cannot be trusted to a later attempt. The header comments for the clean-up and for Err should say this.

Today `rotateIfNeeded` and `rotate` return a plain Error. `cleanOld` calls `rotateIfNeeded(t)` and on any error logs it and calls `keep(err)`, which sets the store's lasting error. There are two ways `rotate` can fail. First, `env->OpenAppend` can fail, in which case nothing has changed: `closeFile()` has already run and `hourFile` stays empty. Second, `SyncDirsUpTo` can fail after the file opened, in which case the file is closed without being written. In the first case `processSegment` sees no `hourFile` and rotates again, so no segment is dropped. That means keeping the error is a false alarm. The sync case is different: a later `OpenAppend` may succeed while the directory entries are still not durable, so that error has to stay kept.

The caller needs to tell the two cases apart. Comparing errors or checking error kinds would be fragile. The cleaner way is for `rotate` to report which step failed. I will return a small struct, `rotation`, holding the error and a `syncFailed` flag. The open failure returns `{…, false}`, the sync failure returns `{syncErr, true}`, and success and the "not started" early return give `{}`. `cleanOld` then destructures the result, logs every error, and calls `keep` only when `syncFailed` is true. `processSegment` keeps its behaviour: it takes `.err` and, on any rotate failure, still keeps a segment error and stops. That is right there, because a segment really is lost. The `MkdirAll` failure is only logged, as before. If it matters, the open that follows will fail and report it.

Other things have to change with it. The declarations in the state struct, with a comment on what the flag means. The `HlsDvr` doc for the clean-up method, which currently says every failure is kept for Err. The `Err` doc, which currently lists "could not open the next hour file" and should now name a failed directory sync instead. The comment in `cleanOld` should also be reworded.

Tests should cover three cases. If the clean-up's open of the next hour file fails, Err stays nil, and a later segment that opens it successfully is stored. If the directory sync fails during clean-up, Err is set and stays set even after a later open succeeds. A rotate failure during `processSegment` is still kept and still stops the store.